The live monitor is bound for its whole lifetime to the one line it was built with. Users cannot point it at another controller, such as the one opened in a device window over its own port and address. Monitoring should be able to poll a different controller's line, with the next "Старт" using the newly chosen line. Any run still going on the old line should end cleanly first.

LiveMonitor holds a MonitorLine& as line_, set once in the constructor. The destructor, start and stop all go through that reference, so nothing can re-target the monitor after construction. Rebinding a reference member is not possible, so I turn line_ into a MonitorLine* taken from &line in the constructor. Every use becomes line_->start or line_->stop. I considered rebuilding the whole LiveMonitor per line, but that would throw away the session_, settings_, recorder_ and alive_ state the window holds onto, so a small setLine is the better fit.

setLine returns early when the same line is passed again, so an ongoing run isn't killed for nothing. Otherwise it calls stop() before swapping the pointer. This matters because ticket_ belongs to the old line, and stopping it on the new line would cancel the wrong job or nothing at all. stop() already does nothing when ticket_ is 0 and fires runningChanged(false) and changed() when a run was going, so the UI updates without extra work. The caller, probably a direct-job line in the main window, has to outlive the monitor or swap back before it dies. That still needs a look. Tests should check that setLine while running stops on the old line, that a repeated setLine with the same line leaves the run alone, and that the next start goes to the new line.